Registering a record from the entry form changes the list by handing the document an arbitrary edit that runs directly on its sheet. The register should be a proper document edit, so it becomes an undo step like paste or delete and reaches the views the same way.

Right now registerEntry calls document_.editSheet with a lambda that runs registerRecord on the live sheet. That one call decides the target row, grows the sheet, writes the number and the data columns, and raises recordCount. The document only wraps it in a Notifier. Its step recording is moving to a model where, outside a group, the recorder makes each change through redo. A generic editSheet hook that mutates sheet_ in place fits badly with that, so I want the register to become a named edit on the document.

So I am splitting the work in two. planRegistration takes a const sheet and fills result.row, result.newRecord and result.texts for the data columns from ed. It can still throw Failure at the row limit, before anything is touched. Then, only when the outcome is Written, the form calls document_.registerRecord, which does the write as a normal edit. A blank entry returns the default result and never reaches the document. Writing the number column and growing the sheet move into the document's write path, which I still need to check. The existing Registration tests need a small helper that plans and then writes the record. A test should pin down that planning leaves the sheet unchanged, that a row past rowCount grows the sheet, and that a new record raises recordCount.